Resetting the board and downloading a DSP program only take the comms object. They silently read the program file name, the supply latch and the rest of the program state through the comms object. That hidden dependency keeps comms tied to the whole program state, and callers cannot see what these routines depend on. `ResetBoard` and `LoadDSPProgram` should take the program state as an explicit argument, the way the lower-level reset already does. Their behaviour should stay the same: the same bytes sent, the same results and the same messages. Every caller and test should pass the state in.

Today `ResetBoard(comms, windows)` just forwards to `resetBoardAnswered(comms.state(), comms, windows)` and returns 0. `LoadDSPProgram(comms)` reads `comms.state().CurrentSettings.EXEName` to find the file. Later it sends `comms.state().BoardLatch.latch()` with `CmdWriteLatch` before `CmdStartProgram`. So both routines use the comms object as a back door to the program state, while `resetBoardAnswered` already takes `ProgramState&` directly. Comms has no real reason to hand out the full state. It only needs that accessor for these two callers, and they can take the state from whoever calls them.

The fix is to add a leading `ProgramState& state` parameter to both functions, matching `resetBoardAnswered`. Reads then go through that parameter. I could leave the signatures alone and keep `comms.state()`, but that keeps comms coupled to program-wide settings. Changing the signatures makes the dependency visible at every call site. Comms can then probably be built from a narrower link view of the state; the fuzz harness's construction needs a look for that. The download header should include the program state header directly rather than relying on the comms header to bring it in.

The call sites to update are the loader in `loadConfiguration`, which already has `state` to hand, and the fuzz target. The sim-board fixtures (`RunningLink`, `Board`, `Session`, `Rig`) need updating too, along with the end-to-end sim test, the fault matrix's download lambda, and the unit tests here. In the tests, `l.state` and `l.comms` refer to the same link, so passing `l.state` keeps every expectation unchanged.

The tests should pin down a few things. The reset still returns 0, still sends 0, 0, 0, 8, and still pauses for `ResetPauseYields`. A board that doesn't answer still gets the "Velmar Board Failed to Respond" box with no pause. A bad file gives `NotDspFile` and a missing one gives `NoFile`, with no port traffic. The missing-file case matters because it changes `EXEName` between calls, which shows the name is read from the passed state on each call. The empty-program case with latch 0xCC confirms the latch byte also comes from the passed state.